Creating a table over an existing one that another program has open should fail and leave that file alone. Today it still fails, but only after the existing file has already been rewritten. A successful re-create should also not keep an old index file from a previous table of the same name, since that index would describe the wrong records. Companion memo and index files should use an extension case matching the table's.

Right now `Table::create` calls `DbfFile::create`, which opens the path with `File::Mode::Create` and writes the new header. Only after that does `Table::create` call `lockFile(true)` and throw "the table is in use by another program". The guard comes too late: another user's PEOPLE.DBF is already overwritten before the error is raised. I'll move the exclusive lock into `DbfFile::create`, right after the file is opened and before anything is written. I'll truncate only after the lock succeeds. For that to hold, opening in Create mode must not truncate by itself, and that still needs a look. The check in `Table::create` then goes away.

Second, a `.CDX` left by an earlier table of the same name would be picked up as the structural index and point at records that no longer exist. After a successful create I'll delete it if it exists. The companion name should follow the table's extension case. A small `companion(path, upper, lower)` helper can replace `replaceExtension` for the CDX, the FPT and the index built in `buildTags`. It probably picks the lower-case form for lower-case paths. The test should hold two shared opens, expect `Table::create` to throw, and check that the DBF bytes are unchanged.